Reading large scene files is slow because every node is first parsed into a generic JSON tree and then converted. Most nodes are plain: a few keys holding numbers, strings, booleans and flags. I want those nodes read directly from the file's bytes, with any unusual node still going through the full parser. Both ways must give exactly the same scene, or the same error message at the same line and column. The message for an oversized file must also name the same position no matter how the file happened to be read.

Today `JsonReader` streams the file through `Input`. `Refill` reads up to `kChunkBytes` into the buffer and moves `base` forward. Every value goes through the reader's own routines. The building blocks a faster reader would want are all in the anonymous namespace of this file: `PlainRunEnd` with its SSE2 scan, `IsJsonNumber`, `ShortDecimal` and the digit test. `ReadNumber` mixes validation, conversion and error reporting in one body. A direct-from-bytes node reader therefore cannot reuse any of it. It also cannot look at the buffer, or move the reader forward while keeping its line count right.

My plan is to move the scanning helpers into a shared scanning header, along with a character test for number characters that replaces the lambda in `ReadNumber`. I will split the verdict on a number's text out into `ConvertNumber`. It returns whether the text is a number, a number that is not finite, or a good number. The underflow rule stays as it is: a negative exponent that runs out of range gives zero, and anything else out of range or non-finite is refused. `ReadNumber` keeps the two messages and switches on that result, so its wording does not change. A quick reader that gets anything other than a good number can hand the node back to the full path. The full path then produces the real message. That is why I share the verdict rather than letting the quick reader keep its own copy of the grammar, which could drift.

The quick reader needs a contiguous view of the bytes and a way to consume them. `Ahead(want)` gives that view. It calls a new `Gather`, which copies what is left of the chunk to the front of the buffer and reads more behind it, up to one chunk. It does nothing when there is no file, because then the whole text is already in memory, or when enough bytes are already there. `Gather` does not judge a short read. Raising read errors stays `Refill`'s job, so error handling stays in one place. `Take(bytes, lines, line_start)` moves `p` forward and, when line ends were crossed, updates `line_` and `line_start_` relative to the offset before the move. Later messages then carry the right column.

Because `Gather` shifts data, reads no longer fall on multiples of the chunk size. The read that finds the file too large could then start at different offsets, and the message would name a different place depending on what came before it. I will cap every read with `ReadSize` so that no read crosses `kMaxJsonFile`. The read that goes past the limit then always starts at the limit. `Refill` and `Gather` both use it.

Outside this file, the scene reader's storing logic moves into shared functions: `StoreFlag`, `StoreText`, `StoreStrings`, `FitsSingle` and the range constants. The tree reader and the quick node reader then store values identically. `ReadSceneText` gains a choice between the quick and the full way of reading nodes. The full way is the reference.

Edge cases I need to watch:
- Numbers that end exactly at a chunk boundary, and requests to `Ahead` larger than a chunk, which are capped.
- The view from `Ahead` becomes invalid after any other call.
- The `ConvertNumber` switch relies on `FailAt` not returning, which I should confirm.
- Underflow must still give zero, and overflow must still be reported as not finite.

Tests should check that the quick and full ways give equal scenes and equal messages over a range of files, including malformed ones. They should also check that line and column stay correct after `Take` crosses newlines, and that the oversized-file message names the same offset however the input was buffered.